In MTTS mode, the multitone mask slots (5–15) have no curve behind them for marking and checking. The per-line comb results that the graphs display should be the same curves the mask evaluation checks. This lets multitone limits be judged from the engine's own result arrays instead of from curves published elsewhere.

Today the evaluation table for MTTS lists Mark and MarkCheck steps for slots 5 through 15 with no curve function. The header comment says the multitone response curves are published per slot through SetSlotCurveSource by their owner. The graph code also asks an external source (GraphSources.LineResults) for graph kinds 5–15 and 20. Meanwhile the per-line results live in ResultArrays, with Frequency as the x axis and LineResultValues(kind) / LineResultCount() giving each kind. The cleanest fix is to read those arrays directly in SlotCurves, next to the other engine-held curves. I'll add LineResultCurve(graphKind), using MaxCombLines as the capacity, so the graph and the mask read the same data.

Slot numbers match graph kinds, so a small template can bind each slot to its own curve. The header comment then drops the multitone from the list of published curves. For testing, a simulated loopback with a flat path should give attenuation near 0 and group delay near 0 on most lines. That run exercises the real link down to the result arrays.